A typed character that the workstation's code page does not have, such as "Ж", "Ā" or an emoji, goes straight into the box and never reaches the window's key handler. The old workstation passed such characters to the handler, which rang and refused them. The handler should see them the same way here, so they no longer slip into fields.

Right now the router takes the key's text as a QString. It gives up when the text is not exactly one UTF-16 unit or is a character below 32, and otherwise returns CodigoTecla of that unit. A character outside the code page probably maps to 0, which leaves the key with the box, so the handler never sees it. An emoji is two UTF-16 units, so it fails the size check and also lands in the box. I'll read the text as UCS-4 so that one code point counts as one key, whatever its width. I'll still ask CodigoTecla first for code points up to 0xFFFF, which keeps "€" coming through as its code-page number. When that gives nothing and the code point is above 255, I'll hand over the code point itself. The system's handlers already treat any code outside 1 to 255 as refused: they ring and drop it.

An unmapped value of 255 or below still returns 0. The test should type "1", "Ā", "2", "Ж", an emoji and "€" through a handler that rings on anything outside 1 to 255. It should pin the codes the handler receives as '1', 0x100, '2', 0x416, 0x1F600, 0x80, and the text left in the box as "12€".